Print to File on large list tables costs more memory and time than it should. The writer says it never allocates per value or per row, yet on wide tables (many columns) its buffer still grows past the chunk size it means to stay under. It also does extra work for every row in proportion to the widest possible line, not the actual line. Very long notes get stuck onto the same growing buffer too. I want export memory to stay fixed and predictable however wide the table or long the notes. The bytes written, progress reporting and cancellation must stay exactly as they are.

Today the Print to File path builds its text in a std::string that reserves kChunkBytes plus 4096. For each row, WriteValueLines computes lineMax as columns × (kListValueTextCapacity + 1) + 2 and calls Grow(lineMax). Grow resizes the string by that amount and returns a pointer. The row is formatted in place, and Shrink then cuts the string back to where the row really ended. Once the string holds at least kChunkBytes, progress is reported and the buffer goes to the sink. Before any rows, the notes (or a bare CR LF when the notes are empty) and the tab-terminated labels go into the same string.

This has two costs. First, resize on a std::string writes every new character, so each row pays to fill the full worst-case line width, however short its values are. Second, the 4096 bytes of slack cover only lineMax up to 4096. A wider table pushes the string past its reservation, so it reallocates during the value loop, which breaks the promise in the comment. Notes and labels have no bound at all, so huge notes make the buffer as large as the notes.

My plan is a raw char buffer, allocated once, with a capacity of kChunkBytes plus the longest possible value line. I pull the lineMax formula into its own function so the constructor and the loop agree on it. The loop writes straight at the end of the buffer and then advances the used count, with no fill step. The invariant is that after any row, if used is still below kChunkBytes, there is room for at least one more longest line, because used + longestLine stays under the capacity. When used reaches kChunkBytes we flush, which resets used to zero. I considered keeping std::string and just reserving more, but the resize fill would still happen every row, and a wide table could still force growth.

The notes and labels are not value lines, so they should not be held to the longest-line bound. I build them in a separate string. They enter the writer through an append that flushes whenever the text would overflow, and hands text larger than the whole capacity straight to the sink. I then flush once more so the value loop starts with an empty buffer, which guarantees that the first row fits. That flush adds one extra sink call even when the heading is tiny, which I accept. If the sink returns false on that first call, the export stops there. The label-building helper now returns a string, and the clipboard path, which shares it, just appends that string. The notes line should always go through the notes helper, so I need to make sure it produces a lone CR LF for empty notes, as the old special case did, and CR LF after the last notes line otherwise. I will update its comment to say so.

Edge cases to watch: a table with no columns gives a longest line of 2 and still works. The final flush becomes a plain Flush, which already does nothing when the buffer is empty. Progress is still reported after each full chunk and once more at the end, in the same order as before.

Tests should compare the bytes written with the current output. The cases are empty notes, notes mixing CR LF, LF and lone CR, and tables large enough to cross several chunk boundaries. They should cover a table wide enough that its longest line exceeds 4096, and notes larger than the buffer capacity. They should also check cancellation, both through the progress callback and through a sink that returns false on its very first call.